The traffic-control emulation writes interface descriptors into the enumeration buffer. The marking code walks that same byte layout to pick the interface that holds the local address. Each side keeps its own private copy of the layout: sizes, offsets, alignment and the UTF-16 string handling. Nothing ties the two copies together, so a change to one can quietly break the other. I want the layout defined and documented in a single place, with the writer and the reader side by side, so they cannot drift apart and can be tested against each other. The emulation's enumeration should behave exactly as it does today.

Today `enumerateInterfaces` gets the current list from the lister and adds up `descriptorSize` over it. `descriptorSize` counts the `TcInterfaceDescriptor` head and the address list, plus a network address head and a `NetworkAddressIp` when `ipv4Address` is non-zero. It then adds both strings as NUL-terminated UTF-16 and rounds the total up to 8 bytes. If that total exceeds `*bufferSize`, the function reports the required size and returns `tc::kInsufficientBuffer`, leaving the buffer untouched. Otherwise `writeDescriptor` fills each slot. It zeroes the slot, copies a head whose `interfaceName` and `interfaceId` point at the strings inside the buffer, and writes media type 0, the address count, the address type and the optional address. The strings come last: each byte of the name becomes one UTF-16 unit, and the id falls back to the decimal index.

The marking code has the mirror image of this. `readAt` copies values out through memcpy. `holdsAddress` walks the address list from `kFirstAddressOffset`. `chosenInterfaceName` walks the descriptors by their `length` and returns the name that holds `local`, or else the first name. The problem is that both files encode the same contract, and the only thing linking them is prose. The emulation header carries a long comment describing the layout, and the reader relies on it without any shared code. When one side changes, such as the alignment, the address entry or the string order, the other side still compiles and fails only at run time.

My plan is to move the layout into one common unit in the platform common area. That unit holds `InterfaceInfo`, the sizing, the writing and probably the reading as well. The emulation then calls two functions: one for the total size of a list, and one to write a list into a buffer. I do not want the marking code to include the emulation's header to reach the writer. Marking also runs against the real system service, so its reader should not depend on the emulation. A small neutral header that both can include keeps that separation. Moving `InterfaceInfo` there as well lets the emulation header drop `<string>` and point its layout comment at the new header, instead of repeating the description.

The enumeration has to keep its order of operations exactly. It computes the full size first, refuses before touching the buffer, and only then writes. So the split has to let me ask for the size without writing. One combined call that writes as it goes would lose the "buffer stays untouched" property. The per-descriptor size must come from the same function on both paths, so the check and the write cannot disagree. The unaligned writes through memcpy, the zeroed head padding, and the name and id converted by the same routine for both listing and open all carry over unchanged.

Alongside this, the marking file drops its local reader and the `<cstddef>` and `<cstring>` includes that only the reader used. A few comments that call the emulation "the layer" get the clearer word. `applyMarking` moves next to the POSIX lister, so that file reads as the POSIX binding of traffic control. Whatever else includes the emulation header for `InterfaceInfo` still needs a look, though it should keep compiling through the new include.

Tests should pin down the round trip. A list written by the shared writer, when walked by the shared reader, should return the name of the interface holding a given address, and the first name when the address is zero or unmatched. Sizes should stay as documented today: "lo" and "veth0" take 64 and 72 bytes, and four such descriptors fit in 336 bytes while five do not. An undersized buffer must keep its original contents.